When a profile is saved, fixed-point ISP values land in the document one tenth low. A gamma set to 2.2 is held as 2.19995… and saved as 21, so applying the profile again does not restore the camera's state. Saved values must match what the controls read back, such as 22 for gamma.

FixedTimesTen reads the 16-bit register as two's complement after taking off the offset modulo 65536. It then computes value * 10 / (1 << fractionBits) in integer arithmetic, which cuts toward zero. A control stores 2.2 in 4.12 as 0x2333, just under 2.2, so the cut gives 21 where the control reads 22. The same thing happens to 8.8 fields like zoom and tilt, and to negative values such as contrast. The controls probably round through ScaleFloatingValue in the fixed-point ISP header. I'd rather reuse that on the value divided by 2^fraction, as a double scaled by 10, than hand-roll a different rounding. The saved number then matches the control read by construction: rounded to hundredths first, then cut toward zero.

Tests need updating. The old "truncated toward zero" case for 0x0666 now gives 4, not 3, and the exact PAXI text has Gamma 22 instead of 21. I'll add cases for 0x2333, for negative contrast, for 8.8 zoom and tilt, and for backlight, plus a saturation case showing the cut still happens after rounding. A camera-level test should then set each control to an off-grid value, save, and compare the document to what the control reads.